Forms across the application each carry their own try/catch block that turns a failed action into a message box, and their own manual setting and restoring of the wait cursor. The copies have drifted: some report DbError or PrinterError with its description, others only catch std::exception, and cursor restoring on failure is done by hand in different ways. Every form should report errors and show and clear the wait cursor the same way.

In this print-copy dialog, the print button's lambda wraps PrintReport in its own try/catch. It shows PrinterError's description and falls back to std::exception's what(). PrintReport calls QApplication::setOverrideCursor itself and relies on the destructor of a local Restore struct to call restoreOverrideCursor. That same destructor also resets the one-off copy count. fdlPreview already has a guarded member and a file-local WaitCursor RAII struct. fdlPayStatement, frmReg, LineEditDialog and frmAdj each define their own guarded with different catch lists. frmAdj's version even restores the cursor from inside its catch. I want one shared guarded and one WaitCursor in a common base header, and every form moved onto them. The shared guarded has to catch the union of what the local copies handled (DbError, PrinterError, std::exception), or some form will lose the specific description it shows today.

Here the lambda becomes a guarded call, and PrintReport opens with a WaitCursor. Restore keeps only the copy-count reset, which still runs when printing throws. I declare the WaitCursor before the Restore instance, so the copy count is reset first and the cursor is released last. The QApplication include is no longer needed. A test should throw a PrinterError from PrintReport and check that the description appears in the message box, that the override cursor stack is back to empty, and that the copy count is reset.